One scene cannot be rendered on two devices in turn. When a mesh or texture has GPU copies in one device's context and is then drawn on a second device, the renderer silently forgets the first copy instead of freeing it. This leaks GL objects in the first context for as long as that context lives. Switching back and forth can also leave the wrong context current for the fresh upload. Drawing the same meshes and textures alternately on two devices should give correct images each round, leak nothing, and keep working after one device is released.

Today, when Upload or TextureName finds that the GpuMesh or GpuTexture belongs to another renderer (Owns fails), it just assigns a default-constructed value over it. The comment says copies made in another context are "that context's to free", but nothing ever frees them. Once the handles are dropped, the other renderer has no record of its vertex array, buffers or texture name. Each switch between devices leaks a set of objects in the context that made them. Swapping to a blank value also does nothing about which context is current, so the glGen calls that follow depend on whatever context the last operation left bound.

I want the stale copy released in its own context, but only if that context still exists. The record already holds a weak_ptr owner plus the raw ownerId, so a release helper can lock the weak_ptr, make that renderer's surface current, delete the names, and then reset the record. If the owner has already been destroyed, its context went with it and there is nothing to delete. Because the release may switch contexts, I must call surface_->MakeCurrent() afterwards, before generating new names. Two helpers, ReleaseGpuMesh and ReleaseGpuTexture, keep both call sites alike. Freeing the old copies in each renderer's destructor alone would not cover the repeated switching case.

While I am here I will quiet two clang-tidy complaints. The attribute offset cast gets a NOLINT and a comment saying GL wants an offset in pointer form. The ReadImage inner loop gets a size_t index so the column arithmetic has no sign mixing. A render test should draw a scene on one device, then a second, for two rounds, checking pixels each time. It should then release the second device and draw once more on the first, so that releasing a dead owner is exercised too.